The shared text-handling helpers (the line reader that decodes script and CSV files, the UTF-8 conversion, ASCII upper-casing, case-insensitive file lookup and file listing) sit in a namespace whose name says nothing about what they do. Every caller across the builder, the database engine and the CSV loaders has to spell that unclear name, so readers cannot tell at a glance what the helpers are for. The helpers should live under a name that plainly says they handle text and files, and every call site should use it. Behaviour must not change.

Today every caller reaches the helpers through the tessivar:: prefix. The CSV record loader uses tessivar::TextFileReader and tessivar::ToUtf8 in NextValues, tessivar::UpperAscii to match header names against columns, and tessivar::FindNoCase to locate the data file in F_IMPORT_CSV. The same prefix appears in the file-control script runner, Database::ImportText, the script reader and F05_CRE_MDB, ParseTextImport and Database::Execute, and the working-file cleanup and F_COUNT_SQLFILE. Nothing is broken. The only problem is the name: it does not describe what is inside, and it is spelled at dozens of call sites.

I am renaming the namespace to text rather than adding aliases or using-declarations in each file. An alias would keep the unclear name alive as the real one, and using-declarations would hide where the helpers come from. A plain rename keeps every call site explicit. The declaring header and its implementation probably need the same rename, and I still need to search the whole project for any leftover tessivar:: use. One case needs care. F_FSO_COMMAND has a local variable called text and calls text::UpperAscii in the same expression. This still works, because when a name comes before ::, lookup only considers namespaces, types and templates, so the variable does not get in the way. It reads awkwardly, though, and I should check that no other scope declares a type or namespace called text that would take over the lookup. The shorter prefix lets the ListFiles loop in F_COUNT_SQLFILE fit on one line, which is only a formatting change.

No behaviour changes, so the main check is that the whole project builds with no reference to the old name left. The existing tests should be enough to confirm that CSV import still matches headers without regard to case, finds the data file without regard to case, and still reports an unclosed quote with its file and line.